The input reader knows too much about the tools. Whenever an input reaches a megabyte, it reaches into the tools' shared data and asks for huge pages for the time history and noise buffer arrays. This ties the reader to those globals, so it cannot be reused or tested without them. The reader should only report that an input has proved large, and the tools should decide what to do about it. Behaviour for the tools must not change.

Today the reader file includes shared_data.h. Its advise_huge_pages_for_large_input adds each read's byte count to bytes_read. The first time the total reaches large_input_bytes, it calls advise_huge_pages on &time_history and noise_buffer directly. The same path runs from start_input_from_memory with the whole size, and from refill_input_block with each read's count. Because of the early return, this fires at most once per reading. The checked reader writes into time_history.point_count as well, so the reader is welded to the tools' globals in two places. I am separating both at once: point arrays get passed in, and the large-input signal becomes a callback.

I am giving input_block_data an on_large_input function pointer as its second member, defaulting to nullptr. The renamed tell_of_large_input keeps the same threshold logic and calls the pointer only if it is set, so a reader with no owner callback simply gets nothing. large_input_bytes and its explanatory comment move to the header, because the struct's documentation refers to them. The tools' file defines advise_huge_pages_for_points and passes it when building tool_input, which gives the tools the same huge-page request as today.

I considered a plain flag that the tools poll afterwards, and rejected it. A regular file must be advised before its first point is stored, and a flag checked after the read comes too late. A test should check three things. A memory input of exactly large_input_bytes invokes the callback once. One byte fewer does not invoke it. A nullptr callback is harmless.